The in-process fault server used by the download tests cannot yet produce some failures we now need to exercise. A HEAD request can be stalled but cannot be answered with an error status, so nothing shows whether the two-part downloader's address lookup is retried. The body can drop or go fully silent, but it cannot trickle in slowly and then recover, so a stall rule that measures slow progress cannot be tested. The server also always listens on a random port, and some tests need a fixed one. The server should support all three.

Today SendPiece limits each piece so that it ends at a drop point, and it pauses once when the position is exactly the stall point. The handler has two helpers that both lock the mutex, find the route and use up one unit of a counter: TakeFailure for failTimes on GETs and TakeHeadStall for stallHeads on HEADs. UseUp then clears the faults a GET has taken on, so the next request does not hit them again. The constructor always calls bind_to_any_port. A HEAD can only be delayed, never failed, and the body can only stop entirely, never slow down.

For HEAD errors I add a failHeads counter next to failTimes, reusing failStatus. Adding a third copy of the take-one-unit helper would be silly, so I fold all of them into one TakeOne that takes a pointer to an int member of FaultRoute. The lock, the lookup and the decrement stay exactly as they were. I check failHeads before stallHeads, so a failed HEAD answers at once and does not wait. GET handling is not affected.

For the slow trickle I add dripAt, dripBytes, dripPieces and dripEvery to the route and copy them into the Plan. Building it into SendPiece is simpler than adding a separate content provider, because SendPiece already decides how much to send per call. Before dripAt, a piece is cut so that it ends exactly at dripAt. Inside the drip window, which ends at dripAt plus dripBytes times dripPieces, the piece waits dripEvery through Stall, which watches the stopping flag so shutdown is not blocked. It then sends only up to the next dripBytes boundary, measured from dripAt. The modulo keeps the pieces aligned even if the write sink takes fewer bytes than offered. Past the window, the rest goes out at once. The drop cap is still applied first, so a drop inside the window still wins. I cast dripPieces to uint64 before multiplying.

Edge cases are handled in the handler. The drip is attached only if dripAt lies inside the requested range, between range.first and end, and only if dripPieces and dripBytes are both positive. That rule also prevents a modulo by zero. A drip happens once: UseUp gains a dripped flag that resets the route's dripAt, in the same way stalled resets stallAt. The header declaration of UseUp changes to match.

For the port, the constructor takes an int with a default of 0. Zero keeps the current bind_to_any_port. Any other value uses bind_to_port, which returns a bool, and on failure I set m_port to 0, so a caller can see that Port() is 0. The listening thread starts the same way in both cases. This is probably for a test that needs a known port; where that port comes from still needs a look in the test code.

Tests should pin down several things. One HEAD answered with 404, 500 or 503 costs a retry, not the download: at least two HEADs and exactly one GET. With failHeads set very high, the two-part lookup gives up after its budget, the expected count of HEADs is reached, and no GET is sent. The drip should deliver its pieces with the set pauses, then the rest, and only on the first matching GET. The tests should also cover a trickle that stays under the stall rule's limit and one that goes over it.